Home Assistant gets no device for the bridge itself. It cannot show whether the bridge is connected, and the multiplexers' devices hang loose instead of sitting under the bridge. A multiplexer's version, clock and statistics are also missing as entities. The discovery should give the bridge a device of its own with a connectivity status, link each multiplexer's device to it, and add those diagnostic entities, with names that read well after the device name. The end-to-end test against a real Home Assistant should confirm that a multiplexer's version and the bridge status come through, and that the status turns off when the bridge goes offline.

The end-to-end test reads Home Assistant's entity states into a map through HomeAssistantStates. It takes the command output as whitespace-separated pairs, `lines >> id >> state`. That works for the states it checks now: "ok", "absent", "on", "off", "unavailable". A version entity breaks it. I want the simulator to report a version containing a space, "TEST V0", so that I can check the value arrives whole. With the current parsing, "TEST" would be read as the state and "V0" as the next id, and every pair after it would be shifted. So I switch to reading line by line, splitting at the first space and keeping the rest as the state. An id never contains a space, so the first space is the right place to split.

In HomeAssistantNeverShowsACameraNobodySeesAsSafe, I call sim.SetVersion(0, "TEST V0") before starting the broker. While the bridge runs, I expect roderavo_test_mux0_version to be "TEST V0" and roderavo_test_bridge_status to be "on". In the part where the bridge's status is forced to "offline", camera 5's alarm becomes unavailable. The bridge status entity should then read "off", not unavailable. It probably reads the status topic directly, so it has to report offline as off rather than depend on the availability it reports on.

The discovery code and its unit test change alongside this. The test checks the bridge device's identifiers and sw_version, via_device on the multiplexers' devices, and names without "multiplexer" in them. Whether mux1's version, which this end-to-end test does not set, shows up as empty or unknown still needs a look. While I am in the file, I also rewrap one over-long Publish call in ARetainedCommandIsRefusedAndRemoved. It is formatting only.